For one-word titles, the ranking's sense of how much a group "owns" the word is off. Every entry whose text contains the whole title counts the same, whether its text is exactly that word or a longer phrase around it. "Driver" is all of "driver" but only half of "bus driver", yet both count equally. As a result, the evidence share and the vague-title check misjudge titles, asking for detail or not in the wrong cases. Entries whose text is mostly the title should count for more, and the ranking weights should be retuned to match.

Today `matchGroups` gives each group a `support` count: the number of its entries whose `titleCoverage` reaches `kFullCoverage`. `rankGroups` adds these counts over all groups into `fullEntries`. It then uses them in two places. The first is each result's `evidence.fullShare`, which is `support / fullEntries`. The second is the vague-title test: a one-word title needs detail when at least `kVagueGroups` groups fully cover it and the first group's support is below `kVagueShare` (0.5) of `fullEntries`. A full-coverage entry counts as one no matter how long its own text is.

That is the flaw. Full title coverage only says the title is inside the entry's text, not that the text is the title. A generic word like "driver" appears whole in many compound labels, and each of those weighs exactly as much as a label that is just "driver". The share then measures how often a group's texts contain the word, not how much they are about it. Both the vague decision and the evidence fed to scoring inherit that error.

I want each full-coverage entry to weigh by how much of its own text the title is, and `labelCoverage` already carries that. I plan to square it, so "driver" against "bus driver" gives 0.25 rather than 0.5. The reason is to push compound labels down hard while an exact label still counts fully; a linear weight would leave long families of compounds too strong. I'll add a `fullWeight` to `TGroupMatch` next to `support` and accumulate it in the same branch that increments `support`. I'm keeping `support` itself, since it still drives the support bonus and the `support` evidence field. I'm not replacing the count with a weighted count everywhere: the support bonus rewards agreement between entries, and a compound label that covers the title is still agreement.

In `rankGroups` I'll total the group weights and compute the share through one small helper. The helper returns 0 when the total is 0, which guards the case where no entry covers the title fully. It is used for both `fullShare` and the vague test, so they cannot drift apart. Weighted shares spread differently than raw counts. An exact-label group now tends to take a larger share, and a group matched only through compounds takes a smaller one. So the 0.5 threshold no longer means the same thing. I'm lowering `kVagueShare` to 0.3, which means roughly: vague when the first group holds no more than a few of the covering weight. `kVagueGroups` still gates the test on the count of fully covering groups, and that count stays unweighted.

Alongside this I'm retuning the score weights. `kHead` drops from 0.15 to 0.05, `kRelevance` rises from 0.1 to 0.2, and `kSupportBonus` doubles from 0.02 to 0.04. The idea is that the head-word match was overweighted relative to an entry's overall relevance and the agreement of several covering entries. These numbers are judgement and want checking against whatever evaluation set the project keeps. The comment on `fullShare` in the evidence struct also needs to say it is weighted. Any model or thresholds trained on the old `fullShare` probably need refitting, and I should look for them.

Tests should pin several things. For a one-word title, a group whose label is exactly the word gets a larger `fullShare` than a group matched only by longer labels containing it. The shares across returned groups come from a shared total, so they sum to at most one. With no full-coverage entries, the share is 0. `needsDetail` flips around the strict `< 0.3` bound, and it still requires a single word and at least `kVagueGroups` fully covering groups. `ambiguous` is still suppressed whenever `needsDetail` holds.